When the FTP connection drops and the client reconnects, the new session starts in the server's home folder. The client still believes it is in its old current folder. A later delete, rename, listing or relative folder change can then hit files in the wrong folder, such as a same-named file in the home folder. Before acting on the current folder, the client must be where it believes it is, or it must refuse.

Today DoConnect sets fDir and, only when fCurrentDir is empty, fCurrentDir. ReConnect returns true at once when Check is set and the link looks connected. Otherwise it reconnects and enters Dir only if Dir is non-empty. Nothing records that a fresh session sits in the home folder while fCurrentDir names some other folder. The class already has a position_lost_ flag. I want DoConnect to set it whenever the connection fails or fCurrentDir differs from fDir. I also want a single EnsurePosition step. When the flag is set and the control connection is open, it CWDs into fCurrentDir. A non-connection fault logs the error and gives false. A lost connection falls back to ReConnect(fCurrentDir, false, false), which enters the folder and then re-checks.

ReConnect needs two fixes. The Check path must no longer trust a connected but misplaced session. Dir must also be copied first, because it may be a reference to fCurrentDir, which ChangeToDir overwrites. Callers are ReadListing, DELE, RNFR, MDTM, the time stamp set, ChangeToDir for relative names, ForceDir, CDUP and the walk steps. All of them need to call EnsurePosition first. Paths that cannot read the new folder back must mark the position lost and must not leave an empty name behind. Examples are a CDUP whose PWD fails, or a ForceDir. A test should break the CWD to a missing absolute folder. CurrentDir must stay unchanged, and a following DELE must remove the file in that folder, not the home copy.